Image decoding for the preview now partly starts before the conversion finishes, but the drop-to-preview benchmark can only time that new path. It cannot show how long the same drop takes when all preview preparation, image decoding included, waits until the package is read back. Without that baseline, measured on the same file and in the same run setup, the gain cannot be judged. The benchmark should take an optional `--after-read-back-only` argument after FILE and RUNS. With it, the benchmark times the old behaviour. The usage text should mention the argument.

Today `DropServices` builds both of its services in default member initializers. `steps` is a `bench::TimedServices` around `makeSceneServices()`. `prepared` is another `bench::TimedServices` around a `ui::PreviewPreparingServices` that wraps `steps`. `takeTimes` finds the preparation time by subtracting the inner read-back time from the outer one. The bridge is handed `services.prepared`, so whatever `PreviewPreparingServices` does is what gets measured, and there is no way to choose anything else.

The preview side can now start decoding a source's material images on a thread of its own, through `decodeImagesAhead`. `prepareScene` then takes images whose bytes match from `takeDecodedAhead()` instead of decoding them again. My reading is that `PreviewPreparingServices` triggers this from its `loadWithGLTFReader` and `importModel` overrides, where the source scene is first loaded. I still need to check that those two are the only entry points that start it. If the early decode is skipped, nothing should be kept, and preparation after the read-back falls back to decoding every image itself. That is the old behaviour I want as a baseline.

For the baseline I plan a small subclass, `PreparingAfterReadBackOnly`, that inherits the constructors and overrides exactly those two loaders to call `ForwardingServices::` directly. That bypasses the decode-ahead hook but keeps the read-back preparation from the parent. The approach relies on `PreviewPreparingServices` deriving from `ForwardingServices`, which I should confirm. I could add a switch inside the library, or an environment variable read there, instead. I prefer not to put a benchmark-only knob into application code, and the subclass is easy to drop once the comparison has served its purpose. A free function `preparingServices(bool, steps)` picks between the two classes.

Because the choice now depends on the command line, `DropServices` can no longer build its members by itself. It takes the timed plain steps and the preparing services through a constructor and wraps the latter in the outer `TimedServices`. `main` creates `steps` once and passes the same pointer both to `DropServices` and to `preparingServices`. That matters because the inner timing has to observe the very calls the preparing layer forwards, or the subtraction for `prepare` would mix two different objects. The header comment and the usage string both gain the optional third argument, and I need `<string_view>` for the comparison.

Edge cases come from the argument parsing. The flag is recognised only as `argv[3]` and only by an exact match, so a user has to give RUNS to use it. A misspelt flag is silently ignored and the default, decode-ahead mode runs. That is acceptable for a benchmark tool, but the usage line should make the position plain. `QGuiApplication` receives argc and argv and may react to a leading-dash argument. I should check that Qt leaves this one alone, since it is parsed before the application object is built. In the comparison mode, any images left over from an earlier decode-ahead would still be taken by the next preparation, but no other path should start one in this process, which I want to confirm.

To verify, I would run the tool on a file with several large textures in both modes. The conversion time should be about the same in both, and the prepare share after the read-back should be higher with the flag. I also want to check that in `--after-read-back-only` mode no decode-ahead thread is started at all. A further check is that the preview still shows the textures correctly in both modes, so the baseline measures the same work and does not simply skip it.